When the SIM card refuses the PIN it was given and asks the user for its own, the PIN the card then accepts is not kept in the communicator's GSM settings. At its next start the communicator gives the card the wrong PIN again. The accepted PIN should be saved into the settings.

Today `sendNewPinCode` calls `dropPendingPin()` and sends `SimEnterPin` with the typed PIN. The card asks only because the PIN it was given is not its own. Once it accepts the user's PIN, that PIN is the one the communicator must hand it at start. Dropping the pending PIN throws that away, so the settings keep the stale one.

I'll read the PIN once and register it with `awaitPin` against `AcceptedEvent` (6), the same way the change and PUK roads wait for their confirming events. I'll also reword that constant's comment, since it now confirms any PIN given to the card, not only a new one. Writing the PIN straight into the settings would be wrong: a PIN the card refuses must never overwrite them, so the write should wait on the card's answer. The await presumably ends in the page's `saveNewPinCode`. There the PIN may equal what the settings block already holds, so that path should skip the write when they match. A failed write should be reported in terms of the card now holding a PIN the settings lack.

Tests should add this road with these cases:
- the card refuses the PIN
- silence
- unplug
- settings locked before the card answers
- the card takes the PIN but the GSM write is refused
- the card takes the PIN but the write is lost on the link